Each satellite record in the simulated RINEX output carries a three-character name such as "G05", built by hand where the satellite is added. The compact (CRINEX) encoder then parses that name back into a number to find the satellite's state. The simulator already numbers every satellite itself: PRN, 100 + slot, or 200 + PRN. Records should carry that number, and the name should be written only when text is produced, so that identity is stated once. Both the plain and compact output must stay byte-for-byte the same. The long lines in these files should also be rewrapped.

Today `SimRinexRecord` holds `char id[3]`, the system letter plus two digits. `SimReceivers::AddSatellite` builds it from `SystemLetter(satellite.system)` and the PRN digits, then passes it to `AddRecord` for both base and rover. In the compact encoder, `AppendEpochLine` appends `record.id` three bytes at a time after the epoch head, padded to `kSatelliteListAt`. `CarriedOn` finds per-satellite arc state through `SatelliteSlot`, which maps 'G' to 0, 'R' to 1 and any other letter to 2. It multiplies that by 100 and adds the two digits, giving an index into `satellites_`, a vector of `kSimSystemCount * 100` entries.

The trouble is that the satellite's identity goes through text and back. `SimSatellite` already has a `number` on that same scheme: it is compared against `plan_.scene.slipSatellite` in the same function. Turning it into characters and parsing them again in the encoder is redundant and fragile. The catch-all third branch of `SatelliteSlot`, for instance, quietly sends every other system to the same hundred slots.

I will have `SimRinexRecord` hold `short number`, and have `AddRecord` take that number. The name comes from one helper, declared beside the record type, that writes the system letter and two digits. Both the epoch line and the plain RINEX writer can call it. `CarriedOn` can then index `satellites_` by `record.number` directly, and `SatelliteSlot` goes away. I could keep `id` as well and add the number next to it, but that stores the identity twice and lets the two disagree. Formatting the name on demand costs almost nothing beside the rest of the text work.

The direct index only holds if every number is below `kSimSystemCount * 100`. That matches the 100-per-system layout the vector was already sized for. I will note on `satellites_` that it is indexed by number. The name helper must produce exactly the old three characters, a zero-padded two-digit value after the letter, so that "G05" stays "G05". This matters because `epochLine_` is compared against the new line to write only the differences. Any change in the bytes would show up as spurious changes in every compact file. GLONASS needs care: the number is 100 + slot and the name shows the slot, consistent with the "R%02d" used in the GLONASS slot header record.

Beyond this encoder, the header with `SimRinexRecord` changes, as does `SimRinexEpoch::AddRecord`. `AddSatellite` now passes `satellite.number` instead of building an id. The plain RINEX epoch writer probably reads `record.id` when it prefixes each observation line, so it needs a look and a switch to the new helper. While I am in these files, I will rewrap the lines that run long to a narrower width. One-line `if`/`else` bodies go on their own lines and each `case` return gets its own line, with no change in behaviour.

A test should produce plain and compact files for a scene with GPS, GLONASS and a third system, and check that the output is unchanged. It should include a satellite with a single-digit PRN and a GLONASS slot. It should also cover a satellite that drops out and comes back, so `CarriedOn` resets its arcs, and one that keeps its arcs across consecutive epochs. That shows the number-based index lands on the same state as the old slot did.